Kept image data is sometimes trusted to stand for a frame when a real reader of the saved file would not get that frame back. The check that decides whether kept LZW data still holds a frame's pixels decodes the bytes in its own way. It is looser than how a GIF file is actually read, so data a reader would refuse, or treat as unsound, can still pass. I want that check to agree exactly with what reading the saved bytes yields. Data should count as holding a frame only if it decodes whole and sound to those pixels, interlaced or not.

Today `TKeptImageData::Holds` rejects on size or interlace mismatch or a code size outside 2 to 8. It then copies `data_.Bytes` into a `TLZWData` padded with eight zero bytes, marks the block end as seen, and runs `TLZWDecoder` into a buffer with 64 bytes of slack. It accepts when exactly `count` pixels come out and the stop reason is anything but `InvalidCode`. For interlaced frames it reorders rows itself with `InterlacedRowOrder` before comparing. That is a second decode path beside the one used when a file is read. Only an invalid code is treated as failure, so other stop reasons, and whatever the file reader does after decoding, are never consulted. The two paths can disagree, and when they do a frame is kept with data that does not read back as the frame.

I would rather not tighten the hand-rolled path stop reason by stop reason, because that keeps two definitions of "sound" that can drift apart again. Instead I write the kept data out with `Write` into a `TMemoryStream`, rewind it, and feed it to `DecodeImageData` as a file read would. I keep the cheap mismatch checks up front. `DecodeImageData` only fills the `TReadImageData` out-argument when the data decodes whole and sound. So `Holds` is true when that comes back non-empty and the decoded pixels equal `pixels`. Interlacing is then handled by the reader itself rather than by my own row reordering. I pass null and zero for the remaining arguments, which I still need to check are the right "none" values there.

Dropping the explicit code-size test and the 64 bytes of slack relies on `DecodeImageData` rejecting bad code sizes and managing its own output margin. Both need a look before I trust a buffer of exactly `width * height`. The new check also depends on `Write` framing the bytes as a saved file would. Where the rebuilder sets `encodedWith`, it should probably be set only for the usual LZW encoder's own output, so these sides agree on what counts as directly writable.

Tests should pin down that `Holds` is false for data that yields the right pixel count but is not sound as read. They should also show it is true for a correct interlaced frame, and false on a width, height or interlace mismatch.